A project file can list the same language more than once. When extract or merge then adds a new text, the new entry gets one translation per listed language, repeats included, and the saved project keeps the repeated language. Each language should count once, both in the saved list and in each entry. Recording occurrences is also slow on large inputs, because every new place is checked against all of the entry's places one by one.

Today `AddEntry` reserves `project.Languages()->Count()` slots and adds one empty `TTranslation` for each element of that list. A repeated language therefore gives the entry two translations for one language. `AddOccurrence` walks the whole `Occurences()` list for every place it records, so extract and merge run in quadratic time for texts that occur often. I will have `AddEntry` take a vector of languages that the caller computes once, probably from the project's `DistinctLanguages()`. Filling the translations moves into a `TEntry` constructor, so entries built this way get the same languages the reader gives the entries it reads. For extract, I also rewrite the project's own list once after reading it. That rewrite only clears and refills the list when the distinct count differs from `Count()`, so a clean list is left alone. Merge starts its result with no languages and adds each input's distinct languages.

For occurrences, the linear scan gives way to a hash index owned by the caller. It is keyed by entry, file, line and component. It takes in an entry's existing occurrences the first time it meets that entry, and extract's clearing of an entry goes through it so the index stays in step with the list. Tests should pin down three things. A project with a language listed twice yields one translation per language and a single saved listing. Duplicate places collapse to one occurrence. A place that the entry already had before the run is not added again.